The header declaring JournalIndex does not follow the project's formatting style, and neither do several other sources. There are split template declarations, `template<` written without a space, and extra padding before trailing comments. The code should be brought in line with the formatter configuration so that formatting checks pass and later diffs carry only real changes. Behaviour must stay the same.

In this header the member template `forEach` of `JournalIndex::Lookup` has its `template<typename Visit>` on a separate line from the declaration. The out-of-line definition writes `template<` with no space. The comment after `Stored::at` is padded with several spaces. The other sources touched at the same time mostly show long lines being wrapped, so the formatter probably enforces a column limit, a space after `template`, a single space before trailing comments and separate lines for case labels. This header is out of step with those rules in these spots only.

The work is purely cosmetic, so I run the formatter rather than hand-editing the spacing, which keeps the result matching its output exactly. I leave the signatures, the `Stored` fields and their initialisers unchanged. Nothing new is needed from tests. The existing build and tests should pass unchanged, and a clean formatting check on the file is the thing to confirm.